After a bot's plane crashes and restarts, it can end up stuck. It keeps a flying speed, but its position never changes from one tick to the next. This is most likely when the restart moves it away from the crash site, for example stepping in from the map's edge. A stuck bot stalls the round and makes the bot rounds meaningless. The wanted outcome is that a flying plane, including one that has just restarted, always moves freely across the world. The bot round test should catch any bot that is held in place while flying.

The bot round harness plays every type and level. For each round it records finiteness, laps, score, pops, bombs, balls, shots fired, player hits, take-offs, restarts and nearest approach to a target. None of these would notice a bot that keeps a non-trivial speed while its position is frozen. A frozen bot can still satisfy most of the expectations as long as it took off once, so this kind of stall goes unseen.

I suspect the cause is in YPlane::Restart. When the plane is near the map's edge, it steps its position inward by kEdgeStep and then calls SpotSearch. Nothing tells the world's grid about the new position, so the grid probably still files the plane under the cell where it crashed. Every later move goes through the world's MoveActor. If that compares against the stored cell and refuses moves that look like they jump cells, the plane is pinned. The fix is to call the world's UpdateActorCell right after SpotSearch in Restart, so the grid agrees with the position before any later move. I prefer that to making MoveActor more lenient, because the refusal of bad moves is probably deliberate. The stale bookkeeping is the real fault, and Restart is the one place that teleports the plane. I should still check whether other teleports need the same call.

In the bot round file, I'll measure how long the bot is held in place. Each tick I compare the new position with the last one. If the bot's GetSpeed is above 1 and the squared distance is under 1e-8, the hold counter grows by 0.02 seconds, one 20 ms tick. Otherwise it resets. The longest run goes into a new held field on Outcome. The speed gate matters because a plane parked on the ground before take-off should not count. The threshold also needs care: exact equality of floats would be too strict, and a loose tolerance would flag slow but real movement. I'll add held as a column in the printed table and expect it to stay below 0.5 seconds, with a message noting that this includes after a restart. Half a second lets a momentary zero step pass but fails any real freeze.

I also want a focused test in the crash fixture that does not depend on bot behaviour. It flies the plane to several crash sites through MoveActor in half-cell steps. The sites are near the left edge, near the far edge, near the right edge with a low z, and near the middle. At each site it marks the crash as CrashSignalLost and calls Restart. It then moves one and a half cells along x, along minus z, and diagonally, and checks that each position sticks. The middle site covers a restart that may not step at all, so the fix must not break that case.

Together the two tests pin the grid bookkeeping directly and catch the symptom across every bot round.